When a deleted file's chain is gone, recovery reads onward from its first cluster through free clusters. It never notices when that search skips over a live file written after the deleted one. The data may have been overwritten, yet the file is reported as whole. Such files should be flagged as possibly overwritten.

Today FileClusters, when the FAT chain is gone, walks from firstCluster + 1 up to a stop bound. It takes clusters whose FAT entry is zero and that the directory set does not mark as folder clusters. It silently skips any cluster that holds a nonzero entry. That skip is the problem. If the skipped cluster belongs to a live file written at or after the deleted file's time, the deleted file's data probably lay there and is lost. The saver then still calls the result complete. I am adding an optional bool* overlapped out-parameter. It defaults to nullptr so existing callers keep compiling. ExtractReport gets an overlapped field that the extractor passes in and the tree saver reports as "overwritten".

To decide "written after", the cluster-use map needs each live chain's owner stamp, stored as runs sorted by first cluster. The deleted file's own stamp uses its write date/time when present, otherwise EntryStamp. A run with stamp 0, such as the root or an undated entry, must not trigger the flag. The flag must also be reset to false on every call, including early returns. Tests should cover two cases: a deleted file followed by a newer live file in its path gets flagged, and an older or undated one does not.